Name escaping lives in two places. The terminal list output has its own escaper, and the command-line error messages (failed entries, "no entry named") have a separate copy. They could drift apart. Both should share one escaping rule so a name always prints the same way, whether it is listed or reported.

Today AppendEscapedName writes into an OutputBuffer one byte at a time. Control bytes below 0x20 and 0x7F become \xHH with lowercase hex. The CLI reporting code has its own anonymous Escaped that builds a std::string with snprintf "\\x%02x". The rule and the output are the same, but it is duplicated, and if someone edits one copy the list and stderr messages will disagree. I want a single escaper that can write to either destination. So I'll make it a header template that takes a put callback. It also emits runs of plain bytes as substrings instead of per-char appends. On top of it I'll add EscapedName, which returns a std::string for the fprintf callers.

A plain function returning std::string would also work, but then TerminalList would allocate for every entry. With the callback it can stream straight into out_. Edge cases are an empty name, where put gets one empty piece, and a name that ends in a control byte, where a trailing empty substr is passed. Both must be harmless. The CLI's Escaped goes away, and ReportEntry and SelectEntries switch to EscapedName. A test should check that EscapedName and TerminalList give identical output for names with embedded \t, \n, 0x7F, leading and trailing control bytes, and bytes of 0x80 and above left unchanged.